Column selection and delimiter choice now apply only to options parsing, but reading an input file by records (choosing columns, delimiter, skipping header lines, skipping comment lines) also needs them. The shared descriptions should live where the line converter can use them too.

Right now this command-line header defines ColumnSpec, which holds the 1-based fields for the first coordinate, the second and the height (height 0 means none), and the Delimiter enum with comma, semicolon, tab and space. The converter is about to read input files record by record. It has to keep header and comment lines, split fields at the chosen delimiter, pass through the columns that are not converted, and write the delimiter back out. So it needs the same two types. Including the command-line header from the converter would pull in CommandLine, ConversionSettings and the usage text, which is the wrong direction. I'm moving both types, unchanged, into a small frontend/record_options.hpp. That header can also carry a RecordOptions bundle for PointOptions. This header includes it, so CommandLine's fields keep their types.

Everything that names velmora::ColumnSpec or Delimiter still compiles as long as the namespace stays the same, and I still need to check that. The run driver builds RecordOptions from line.columns, line.delimiter, skipLines and comment. Tests should check that option parsing still produces the same ColumnSpec and Delimiter values, and that the space delimiter keeps its documented meaning: runs of blanks and tabs separate fields on input, and a single space is written on output.